Several test files each define their own pixel-comparison and snapshot helpers, and these copies have drifted apart: one clips the area and compares exactly, another compares within a small tolerance without clipping. The tests should share one definition, so that every picture comparison behaves the same and a fix to it reaches every test.

This test file keeps its own `snapshot`, which captures the whole component at scale 1.0, and its own `differingPixels`, which clips the area to the image and counts exact pixel mismatches. The preset meta plate tests have a second `differingPixels` that does not clip and allows a difference of 3 per channel. I am moving a single version into the shared test header. It clips to the image and takes an optional tolerance that defaults to 0, built on the existing `near`. That default keeps this file's exact comparisons as they are, and the plate tests pass 3 explicitly. Clipping there only protects against areas that run past the image edge.

With the shared version in place, the local copy of `differingPixels` here has to go, or the two would clash as ambiguous overloads. I am also removing the local `snapshot`. I still need to check that calls here resolve to a shared helper that captures the same full bounds at scale 1.0. The shared mouse-event helper is being merged in a similar way, so the callers of the old `mouseEvent` need to be moved over too. The existing picture tests should pass unchanged.